When a crash is being recorded, a signal sent from outside can cut the report short. This includes a kill of the process, or a tgkill or sigqueue aimed at the recording thread. Today the handler treats such a signal as the recorder faulting. It logs "crash while recording", puts back the previous handlers, and the partial report is all that is kept. A sent signal is not the recorder's fault. The record should be finished, and the process should still die by the original crash's signal. The crash child and tests need a way to reproduce this.

The handler stays installed while it records, and the recorder runs with every signal let through. So any signal that lands on the recording thread currently reaches the "recorder itself faulted" branch. That branch logs the error, restores the previous actions, and lets the signal end the process with only the finished lines kept. It does not tell a real fault apart from a delivered one. The fix in the handler is to check `si_code`. Kernel-raised faults have positive codes, while kill, tgkill and sigqueue give 0 or below. Such a signal is ignored with a warning, and the handler returns so the recorder carries on. I prefer this over blocking signals during recording, because the recorder's own faults must still be seen.

To test it, the crash child needs a mode that stalls mid-record. I'll add "sent-while-recording". It sets the fault hook to a function that prints "recording " followed by its thread id, then nanosleeps for up to two seconds before letting the record finish. The sleep ends early if a signal interrupts it, which is what we want. The id goes into a stack buffer, because this runs inside a signal handler. Getting the tid needs `syscall(SYS_gettid)`, so I'll include sys/syscall.h. Then the mode writes through null. The header comment listing the modes gains the new name.

The test harness needs to hook on the "recording " line rather than the first line. Then it sends SIGABRT to the process, SIGABRT to the recorder thread, and SIGSEGV to the recorder thread. In each case the test should pin down the same outcome. The process dies by SIGSEGV, with no "crash while recording" in the log. The report has exactly one crashed thread, and its sections after the pause, process_stats and storage, are present.